Comparing two archives only works when both are files named by path. Other code now handles archives through a general byte source, such as an archive held in memory, but the comparison cannot take one. I want the comparison to accept any byte source, with the path-based form kept as a thin wrapper. Matching entries between the two archives also copies every tag and name into a map of strings, so memory grows with the entry count and name lengths. It should cost a small, fixed amount per entry. The results must not change.

Today DiffArchiveFiles takes two paths. For each one it runs CheckArchiveFile, opens an OdaArchive from the path, and reports problems as the path followed by the message. The data comparer seeks each archive's file to the entry offset and then reads through it in kCompareChunk pieces, so it depends on the file's current position. EntryMatcher builds a std::map from KeyOf(entry), which is the tag bytes followed by the name, to a vector of positions. It walks the table backwards so that back() holds the earliest position. Every entry therefore costs a fresh string, a slot in a vector and its share of a map node, and names can be long.

The byte-source abstraction now lives outside the checker, and the merge code reads with ReadAt at explicit positions. I want the comparison to use the same abstraction. I will split it in two. DiffArchiveFiles opens a FileSource for each path and returns "cannot open the file for reading" with the name if that fails, then hands off to a function that takes two named sources. That function runs CheckArchive on each source's bytes and then gives the bytes to the archive through OpenSource. The comparer reads each chunk with ReadAt and advances its own left and right offsets, so it no longer assumes a seek position. A failed read still counts as a difference.

For the matcher I considered keeping the map and storing string_views into the entries instead of copies. That still leaves a node and a vector for every key. A sorted index is cheaper. I keep a vector of uint32 positions, stable-sorted by each entry's Key(), plus a parallel vector of counters, of which only the slot at each group's first index is used. Take finds the group with lower_bound. It rejects the lookup if it falls past the end, or if first plus the taken count no longer lands on the same key. Otherwise it bumps the counter and returns that position. The sort is stable, so within a group positions stay in table order, and the k-th entry with a given key still pairs with the k-th one in the other archive, as before. That comes to about 4 bytes of positions per entry plus the counter slot.

There are edge cases to get right. An empty archive gives an empty order, so lower_bound returns the end and nothing matches. A key that is missing lands either on the end or on a different key, and the equality check catches both. Once a group is used up, next moves into the following group, and the same equality check refuses it. The matcher now holds a reference to the archive, so it must not outlive the archive. Storing positions as uint32 assumes the table size fits, which the format probably guarantees.

Other pieces need to be in place for this to work. OdaEntry::Key() must return the tag and name exactly as KeyOf built them, or pairing will change, and I still need to check how it treats the name's trailing bytes. OdaArchive needs OpenSource and Source(), and the public CheckArchive(ByteSource&) must exist. NamedSource needs a name and an owning bytes pointer. I also need to check any callers of DiffArchiveFiles that build an ArchiveDiff directly.

Tests should diff two in-memory archives through the new entry point. They should check that entries sharing a tag and name pair up in table order, and that an extra duplicate shows up as added or removed. They should check that an entry present in one archive only is reported, that equal sizes with different bytes count as changed, and that a missing path gives the "cannot open the file for reading" message with the path in front.